The end-to-end harness can start an Xvfb desktop, and it has one special-case way to give it a primary output smaller than the screen. It has no general way to set up the X server's screen layout before a window manager comes up. That leaves the program untested on multi-monitor layouts, where the primary monitor is offset from 0,0, and on a screen whose size changes while the program runs. Tests need to arrange a bare Xvfb as a desk would be set up before login: split it into monitors, mark one primary, or resize it. Any failure to do so should come back with a readable reason.

Today XServer::Start takes a size, a depth, a directory and extra Xvfb arguments. Beyond that, the only layout help is SetPrimaryOutput, which makes one output primary at a smaller size. Tests that want a different arrangement would each need their own start path, and StartWithPrimaryOutput on the session is one such path already. More of them would keep multiplying. For Openbox the layout must be in place before the window manager starts, because the manager reads monitors when it starts up.

Rather than add a start variant per layout, I'll let Start take a callable, Arrange, which is a std::function taking the Display and an error string and returning bool. Start runs it after connecting to Xvfb and before Openbox. An empty one is skipped, so existing callers keep their behaviour through the default argument. Weston is not arranged at all, which the header comment should say. Because failure goes through the same error string, a test sees why the arrangement failed. The session's StartWithPrimaryOutput probably becomes a general StartArranged, and the primary-output test passes a lambda that calls SetPrimaryOutput.

Two helpers go in the header. SetMonitors divides the screen into RandR 1.5 monitors the way xrandr --setmonitor does. Each Monitor has a name, a position, a size and a primary flag. The first monitor takes the first output, and that output's own monitor is removed. ResizeScreen sets the first output to a mode of the requested size at 0,0 and fits the screen to it. One caveat belongs in its comment: Xvfb grows back only up to the size it started with. Xvfb offers only its own screen size as a mode, so I'll share a FirstOutputMode helper that creates a mode when the output lacks one. Like the primary output, monitors last only while the connection that set them stays open, so they are set on the harness's own display. Tests should check that the program covers an offset primary monitor exactly, and that it follows a resize.